Callers who open their own stdio stream can't write the run time stamp or the date line to it. Today those helpers take only the tool's own text output. They should accept a caller's stream, write the same text-mode lines (LF written as CR LF) and do nothing for a null stream.

At present write_time_stamp and write_date_line take only a TextOutput*. They write the text, then the date, as a line, and a null file means nothing is written and the clock is never read. A caller holding a plain FILE* has no way in, short of building a TextOutput itself. My plan is to add FILE* overloads that wrap the stream in a TextOutput, reuse the existing writer and flush before returning. That way the output matches the tool's own files, including the CR LF line end, and I avoid a second formatting path. A null FILE* returns at once. Adding the overload makes a bare nullptr argument ambiguous, so I also add nullptr_t overloads that do nothing. The header then needs cstddef and cstdio.

In the test, the existing null case should call both typed nulls as well as the bare nullptr, and check that readings stays 0. A new case writes to a tmpfile at the fixed morning moment, rewinds and reads the bytes back. It should expect "Run at Thu Mar 05 09:04:07 2026\r\n" followed by the date line alone with its CR LF.